The catalogue's Main object is created without saying which database it works against. Every piece of code that builds one simply relies on some shared or ambient connection. Main should instead be bound to the exact database that its owner opened. That way, child processes, tests and the command-line host each catalogue into their own connection.

In this test file, two places build a Main with no arguments. One is the child writer in ChildAppends, which has just opened its own Database with useTestServer. The other is the lambda in AttachDependentRowsToTheirOwnFiles, which works against catalogue.db(). Neither tells Main which connection to use, so Main probably falls back to a default or global database. With two writer processes, or with the GUI reading media on a worker, that implicit link is fragile. Main's constructor is changing to take the database. The direct fix is to pass the Database that is already in scope: db in the child, and catalogue.db() in the lambda.

Every other construction site needs the same treatment. That includes the word-writer child, the CLI host's main, CliTest::seed, and the scan and catalogue fixtures that use make_unique with db(). The tests here should still pin the same thing: rows that each writer appends land in its own database and attach to the right files. A missing or wrong argument would probably fail to compile, or write to the wrong catalogue.